When an opened trial includes cards whose image files sit outside the trial's folder, scanning such a card writes its scan log next to that image without warning. The user should be asked first, with the path shown, before anything is written there.

Right now `scanCard` only checks that the index is in range, then scans. With logging on, the scan log is written next to the image, wherever that image is. I want a check at the same entry point: `mayWriteBeside(index)`. It lets the scan go ahead at once when logging is off, when the card is not one of the trial's outside cards, or when the user has already said Yes for that card. Otherwise it asks "Scan it?" and names both paths. A No returns before any work is done, so the card is neither scanned nor logged. I prefer this to a silent scan with no log, because a scan with logging on should still produce its log. The range check has to stay first in the condition, since the new check reads `cards_[index]`.

Separately, the inline count of scanned cards that decides whether `compositeCheck_` is visible moves into `offerComposite`. That lets pass selection, pass removal, opening a trial and closing cards reuse the same rule instead of each keeping its own copy. Tests should cover these cases:
- An outside card, when the user declines: it stays unscanned and no log is written.
- An outside card, when the user accepts: the question is asked only once per card.
- Inside cards, or any card with logging off: no question at all.
- The Composite box: it appears only once two or more cards are scanned.